Several catalogue-apply test suites (all-numbers, 3_4, 3_5 low and high wheels) each copy the same block of steps: build a number-run text, parse it, apply with "Unsortiert" ticked, then check the result. The copies have drifted, so some check textCut, shading or row count and others do not. The checks should be shared and uniform, so every suite verifies the same things.

Today each test builds the text with PatternText, calls ParsePatternNumberText, then ApplyCatalogueSystem with true, and asserts its own subset: shadedControlId, g_nRows, g_nSystemNumbers, g_systemName, and only the 3_5 high test checks textCut. I am putting one inline helper next to SystemRowText. It takes the entry, the first number and the step, and performs every check: applied code, shaded control equals entry.controlId, no cut (exactly 2n characters), patternText equals the text, rows and number count from the entry, and name equals prefix plus text. It returns the text, or an empty string when the entry was not applied.

Because it is a plain helper, ASSERT cannot abort the caller. So I use EXPECT and return early when the entry was not applied, and callers `continue` on an empty result. The 3_5 high test currently passes a raw control id, so it needs to look up the entry with FindCatalogueEntry and assert the "3_5_n_" prefix first. Per-suite extras, such as the title and the name length, stay in their own tests.